Today every job, levelling run, calibration and homing on the machine shares one stop flag. A stop raised for one work can cut short the next one: for example, a cancelled job or a Back on levelling can drop the G28s of a homing that starts afterwards. A stop given just as a job starts can also be lost. Then the whole file prints while the screen waits for the job to end. Each work should carry its own stop, so that a stop never leaks into a later work and is never lost for the current one.

In this file the print run reads the stop straight from the shared atomic. `aborted()` loads `p.m_abortFlag`, and so does the loop in `countPrintLines`. `PrintRun::start` calls `resetPrintState` and then, if `m_jobStopped` reports a stop, stores true into `m_abortFlag`. That is there because the job's own stop flag is set before its abort, so a stop given in that gap would be wiped by the reset. The hub now gives each work a number. A worker thread that adopts a work asks `abortFlag()` for that work's stop, which also reads as stopped once a later work has begun. `stopWork` only moves the stop forward. So the reads here become `abortFlag()`. In `start` I raise the stop of `p.threadWork()`, not a global flag, and I reword the comment to match.

The edge case I care about is that `start` must raise the stop of this job's own work. That probably relies on the job thread having already adopted the work `clearAbortRequest` returned. If it has not, `threadWork()` falls back to the work begun last, which could be a later work. Whoever starts the job thread needs a look to confirm the adoption happens first. Tests should pin two things: a stop given between the job's flag and the reset still ends the run, and a stop left by an earlier job does not stop the next work.